On the home screen, once a person picks a broadcast row, the app waits on the server-selection service with nothing they can do but wait. If the service is slow, the screen stays stuck. The wait should offer Cancel, both as a button and on Escape. Cancelling should end like a failed selection, with a toast and the rows usable again. An answer that arrives after the cancel must start nothing. Separately, Copy Link gives no confirmation, and the share, viewer and settings rows stay silent when nothing on the desktop can open the link. Both cases should be told with a toast.

Today the share menu's Copy Link only sets the clipboard text. Open in Browser hands the URL to the shared UrlOpener and ignores the result, so a failure goes nowhere. The settings delegate passes buttons through but has no hook for a URL that did not open, and openViewer takes no view to report on. On the home screen, the server-selection request runs under an indicator with no way out, so a slow service holds the person in place. I can only pin these down from the test side. The fixes live in the home controller, KVBox and the settings code, and I still need to check those.

For the feedback, the toasts should come from the screen the person is on. makeShareMenu therefore gets a view to show toasts in, held as a QPointer so a closed screen is not touched. Copy Link shows an info toast saying "Link copied". Open in Browser goes through KVBox::openURL with that view. The settings delegate gains urlNotOpened and shows KVBox::notOpenedText as an error toast. These tests expect that text to read "No application could open this link." I prefer routing every open through one KVBox path over having each caller check the opener's result, because it keeps the failure text in a single place.

For the wait, the HUD gets a Cancel button, and Escape triggers it wherever focus is in the window, ahead of the window's own Escape. Cancelling has to behave exactly like a failed selection: the "Can't find live server!" toast, isSelectingServer false, both rows back to idle, and focus returned to the chosen cell. The request thread cannot be interrupted cleanly, so the late answer has to be ignored instead. The controller should drop any answer whose selection is no longer current, and that answer must not open a muxer, hold a recorder or queue actions. A later fresh selection must still start normally.

The edge cases are two cancelled requests whose answers arrive together after both cancels, and a new selection made while old answers are still pending or already dropped. A generation counter or token compared on arrival probably handles both. Focus restoration matters for keyboard users: after Escape the next Return should land on the same row, and the next Escape should belong to the window again. The ProgressHUD test pins that down separately.

The home test uses a local HTTPS server whose handler blocks on a condition variable until the test releases it. A Releaser destructor guarantees the release even if an assertion ends the test early, so the server thread is not left hanging. The test counts how many requests were asked and answered. It runs the cancel twice, once by clicking the row and using the Cancel button, once by pressing Return and then Escape. It then releases both answers and checks that nothing was opened and no actions were queued. Last, it checks that a third, unblocked selection reaches the muxer, which refuses it here with "Can't connect to server!", and that the service was asked exactly three times.

For the links, the HomeRowsTest checks the Copy Link toast and the clipboard contents. It then sets the scripted opener to fail and confirms that both the browser entry and the viewer row show the not-opened toast with nothing recorded as opened. The SignOutTest does the same for the settings' viewer row, reading toasts that are not in the middle of hiding.